Loading the block conversion table is slow on large databases, and since the "blocks" category can now be loaded on several threads, the per-entry work in this table dominates. For every entry and face variant it builds fresh key strings like "tags_n" or "meta_e" on the heap, and it re-splits and re-resolves the same tag lists thousands of times. I want the load to be noticeably cheaper without changing any result: entries must carry exactly the same tag codes, opacity and metadata as today, whether loaded on one thread or several.

Right now parseProperties and completeEntry build each face-specific record key by concatenating a QByteArray, such as "tags" plus the suffix, then passing constData() to stringOf. That is one heap allocation per lookup, repeated for tags, opaque and meta on every entry and every face variant. On top of that, when a table set is present, the tag text is split with splitTags and each name resolved through tagCode(name, false), packing up to six non-zero codes into successive bytes. The file repeats a comparatively small set of tag lists across a very large number of entries, so almost all of that splitting and resolving produces answers already computed.

For the keys I want a small stack object that writes base and suffix into a 32-byte buffer and converts implicitly to const char*, falling back to a QByteArray only when base plus suffix does not fit below that size. I considered using the metaKeys and tagsKeys tables the base class now offers, but this function receives the suffix as an arbitrary QByteArray, not an index, and I would rather not change its signature or rely on the suffix being one of the seven. The stack object handles any suffix, and the heap fallback keeps unusually long ones correct. It only has to live for the stringOf call, which the temporary does, so I delete copying to keep it from being kept around with a dangling pointer into itself.

For tags I cache the packed 64-bit value per distinct tag text. This is only valid because the codes are looked up with registerMissing false: during a load the mapping from name to code does not change, so a list packs the same way every time. parseTagModifiers runs before LookupTable::load, so anything it registers is in place before the cache starts filling. I set an m_loading flag around the base load and clear m_packedTags afterwards, so a later call outside a load never reads a stale value and the next load starts empty. The splitting itself goes through the base class's tagList, which already caches split lists per text during a load.

Parallel loading is the main edge case. When loadScope() returns a scope, the calling thread is one of several workers, and writing into the shared m_packedTags would race. So the cache is the scope's own packedTags when a scope exists, and the member otherwise. Each worker then rebuilds its own entries for the lists it sees, which is wasted work only once per list per thread. tagCode with registerMissing false is probably read-only, but I still need to confirm it touches no shared mutable state when called from workers.

Other behaviour has to stay put: a face variant's own "tags_x" still wins over the plain "tags" through the present flag, names resolving to code zero are still skipped without taking a slot, and packing still stops after six. The key fallback for opaque and meta keeps the same shape.

Tests should compare packed tags, opacity faces and outMeta against expected values for entries with face-specific and fallback tag lists, lists with unknown names, and lists longer than six. They should check that a serial load and a load above kParallelRecords produce identical entries, and that loading twice, with different tag modifiers in between, reflects the second set rather than cached codes.